The deep trading menu used to exercise the main window at great depth is built twice. The benchmark for jumping to a trade entry and the controller test that drives a 40,000-level menu each hand-roll the same outline. It has five roots with the fifth carrying "trademenu", a chain of nested groups under it, and "买入"/"卖出" entries at the bottom. The two copies are written differently and can drift apart, so the test and the benchmark might quietly stop measuring the same shape. One shared builder should produce this menu for any depth, and both should use it.

Right now the benchmark's DeepMenuWindow constructor pushes five root RDOMenuInfo nodes with parent "-1", giving only root 5 the "trademenu" link. It then chains `depth` groups g0, g1 and so on, each under the previous one, and hangs ids 11 and 12 with the buysale?MMLB=0/1 links under the last group. The controller test does the same thing another way. It takes tradingMenu(), erases everything after the first five entries, chains the groups itself, and adds buy and sell from a tuple loop. The two copies agree only by care. Because the deep outline is what the BigO "N" measurement and the small-stack test rely on, I want one definition both read.

I'll move the construction into a shared test header, exposed as shelltest::deepTradingMenu(int depth) and returning the node vector. The benchmark then wraps it in an RDOMenuManager exactly as before, and the test does the same with kDepth. I considered deriving it from tradingMenu() the way the test does. But slicing off everything from index five on ties the deep menu to the order of another fixture, while the benchmark's explicit form states the roots directly. The builder should keep the existing ids, titles and links, because the test checks jump paths and page titles against the entries at the bottom. Depth 0 should still put buy and sell directly under root 5.

Once the test stops using it, the `<tuple>` include goes away, and the benchmark includes "shell/DeepMenu.h" in place of the core/NotificationCenter.h include it drops. I need to confirm that the benchmark still compiles without that header. The builder itself must stay iterative so that building 40,000 levels cannot overflow the stack. The existing any-depth test keeps pinning selection, change and jump behaviour on the shared menu.